When another program truncates or writes into the document while a conversion is running, the run still reports success, even though the file no longer holds exactly the lines that were written. Such a run should fail and say the document is incomplete. When a write fails, the "incomplete" note should also appear if the document was only made read-only.

Right now LineByLineDocument::Finish only releases the lock, so it never notices that the file was shrunk or added to behind our back. I want to count the bytes written (each line plus CR LF) and compare them to the locked file's size at Finish. I take that size through the held lock (fstat on POSIX, GetFileSizeEx on Windows) so that a rename of the file doesn't fool the check. When the size can't be known, as with the null file system, I let it pass using kUnknownSize. Each FileLock needs a Size override, and the memory test lock looks up its entry by inode.

Incomplete() currently uses CheckAppendable to ask whether the document is still ours. But that check also fails on a file that was merely made read-only, so the note gets dropped there. What it really needs is identity: does the name still point to our inode? So I add IsFileAt (one lstat) to FileSystem, NullFileSystem, ForwardingFileSystem and MemoryFileSystem. On POSIX, RemoveFileIfSame then builds on it. Tests should cover three things: a truncation during the run fails at Finish, a read-only document still gets the note, and a replaced document doesn't.